The analysis object still holds most of its interface finders (float, closure, meniscus, buffy-coat boundaries, control bands and the four fill-line edges) as plain generic finders, so the tube check can only set their windows and nothing searches the way each boundary needs. Each finder should become its own specialised kind. Later steps also need to see where the buffy-coat centre row was measured and the settings the meniscus search used. Callers that analyse many frames should be able to hand in a reusable pool of image planes, while existing callers keep working unchanged.

Today the header declares every finder except the centre line and the unspun closure as a pointer to the base Interface. The constructor builds each with a plain Interface and a boolean, and the comment says it plainly: the float, buffy-coat and fill-line finders are the base class until their own classes exist. So the interface search has nothing specific to call on them, and any per-finder behaviour would have to go through casts or flags on the base. The fix is to give each member its concrete type: Closure, FloatBottom, FloatTop, Meniscus, RbcGrans, GransLm, LmPlt, PltPlasma, ControlLm, PltControl and the four fill-line edge classes.

I only forward-declare these classes in the header instead of including their headers. That keeps the header light for the many files that include it. It works because the destructor is declared out of line with ~FullAnalysis() override, so the unique_ptr deleters are only instantiated where the complete types are known. The cost is that every translation unit that actually calls into a finder must include the finder's header itself. The source file, the interface search and the other users pick up those includes. The fill-line edges probably all live in one header. ErrorCheck keeps taking plain Interface pointers, and the derived pointers convert to those without trouble.

The two granulocyte/lymph-mono finders stay shared_ptr, now of GransLm. For a tube that is not a porcine control, the interface search makes both places hold the first one, so shared ownership is still the honest model. They differ in where they place their boundary, as a percentage of the way from the lymph-mono level to the granulocyte level. I give those two numbers, 45 for the bottom of the lymphs and 5 for the top of the grans, as static inline doubles on the class so they sit next to the finders that use them and can be adjusted without touching the finder. The constructor passes each one, together with the record slot it writes, into GransLm.

Two pieces of state the later steps want are added. The first is buffyCenterColumn, a short defaulting to -1. setBuffyBoundaries sets it to the platelet column when it records "Buffy Center Row", so -1 reliably means the buffy coat was not located. The second is a record of the meniscus finder's settings: widths, threshold fractions, and positions A and B in millimetres before its reference column. It is zero-initialised and sits beside a report string of its last search, so the settings used are kept with the analysis rather than buried in the finder.

The constructor gains an optional Img::PlanePool pointer, defaulting to nullptr, and passes it to the image member, so earlier analyses' planes can be reused. The pool is the caller's and must outlive the analysis; I document that rather than take ownership. With the default, existing call sites compile and behave as before. I still need to confirm the header already sees the declaration of Img::PlanePool through the image type's header, and that image is declared before the other initialised members so the initialiser order matches the declaration order.

A test should construct an analysis without a pool and with one, and check both run. It should check that the two critical values are 45 and 5, that buffyCenterColumn is -1 before the search and equals the recorded column afterwards, and that for a non-porcine tube bottomOfLms and topOfGrans point to the same object while for a porcine control they are distinct.